The pick benchmark overstates peak memory. Before any measured run it generates its test data in its own process: the large Windows-1251 handbook, two thousand receive messages and a sparse 1 GB file. Each measured child process starts from the parent's memory, so that setup is counted in every child's peak. The peak figures should reflect only the work being measured.

The benchmark also has to keep building now that the pick grid is a table view instead of a tree view. Running it with or without a folder argument should work as before.

Today `main` calls `Prepare(folder)` directly in the benchmark process. `Prepare` creates the folder and generates the handbook with `tools::GenerateHandbook`, then writes it. It fills `receive` with receipts and a copied ISSUELIST, and makes the sparse folder with a 1 GB `big.msg`. At the end it returns a `Data` struct with the paths. Only after that does the parent start the measured children, through `Run` with `self` and `--child`. A child begins as a copy of its parent, so whatever the handbook generation left resident is already in the child's footprint. The reported peak therefore includes memory the pick itself never used. Freeing buffers in the parent is not reliable, because the allocator may keep the pages.

The cleanest fix is to keep that work out of the parent altogether. I split the two jobs. A side-effect-free `PathsOf(folder)` only computes `handbook`, `receive`, `sparse` and `definition`. `Prepare` becomes an `int`-returning function that builds whatever is missing and returns 0. `main` gains a mode that runs when `argc == 3` and `argv[1]` is `--prepare`. It checks that mode before `--child`, creates only a `QCoreApplication` (no GUI or offscreen platform is needed) and returns `Prepare(argument 2)`. The parent computes `self` earlier than before and runs itself with `--prepare` and the folder through the existing `Run`. It prints the captured output so the "generated ... in ... s" lines still show, then takes paths from `PathsOf`. I considered measuring a baseline and subtracting it. That would depend on how `Run` collects peak memory and would stay noisy, while a separate process removes the cause.

Failure handling matters. If preparation fails, for example because the disk is full or the folder cannot be written, the parent has to stop instead of measuring against missing files. So a nonzero `status` makes `main` return 1, after the child's output has been printed so the reason is visible.

The preparation child is itself a large process. I need to confirm that `Run` reports each child's own peak, probably via the wait status and rusage of that child. If it instead reads a cumulative maximum over all children, the preparation child would raise every later figure. This file already includes `sys/resource.h` and `sys/wait.h`, so that is the place to look. The existing-file checks in `Prepare` stay as they are, so a second run over the same folder generates nothing and the child just exits 0.

Separately, the pick dialog's grid is becoming a `QTableView`. The dialog code and the tests switch to `horizontalHeader()`, and the model now stores cells in `LargeVector` with a reserved capacity. This benchmark includes `QTreeView`, probably to find or size the grid in the child run, so the include becomes `QTableView`. Any `header()` use in this file still needs checking.

To verify, I would run with a fresh folder and expect the generation lines to appear once, printed by the parent. A second run should print none of them. The peak figure of the lightest measured case should no longer carry the cost of handbook generation. A forced failure of preparation should end the benchmark with exit code 1.